The text-file fault test checks the failure cases in a loop, then repeats the whole open, write and commit sequence by hand for the run with no fault. That second copy can drift from the loop: it does not check the write and close counts, and it does not confirm that the temporary file is gone. The no-fault run should be one more case of the same table, held to the same checks as the failing runs.

Today textFilesFailLikeBinaryOnes loops over three selections: write:1:ENOSPC, write:2:EINTR and close:1:EIO. Each case opens out.txt through outTMPZ.txt, writes the 3000-byte block ten times and expects atomiccommit to return the given error. It also expects at least two counted writes and one close, and it expects neither file to exist afterwards. After the loop a separate block clears the fault selection with faultselect(""), repeats the open and writes, and checks only that the open and the commit return 0 and that out.txt holds 30000 bytes. The success path therefore never has its call counts or the absence of the temporary file checked.

My plan is to add an entry with an empty selection and an expected error of 0 to the cases table, and to drop the trailing block. The loop assertions have to allow for it. Whether out.txt exists becomes equal to c.err == 0, and the slurped size becomes 30000 when c.err is 0 and 0 otherwise. That assumes slurp yields empty text for a missing file, which I still need to confirm. The write count check of at least 2 and the close count of 1 should hold for a clean run as well, since ten 3000-byte fputs calls flush more than once and the commit closes the stream once. The check that outTMPZ.txt is gone now also covers the successful rename. I am adding a sentence to the comment above the test that says the whole text arrives when nothing fails.